The fields of the projection state still carry terse names: ht/kt/lt for the centre direction, MapD for the map diameter, fincalc for whether a projection stands. Coss/Sins, skr, pr_cnt_x/y and fMouseDown are just as hard to read. Tests and callers cannot tell what these mean without digging. The state should use descriptive names, and a flag like fincalc should be a real boolean. The picture layers test has to follow, including its row names that mention "MapD".

This test builds a Picture whose ProjectionState starts with ht, kt and lt set to 1. Its rows then flip fincalc to 0 before drawing the net alone, set lt to 0 for another direction, and set MapD to 12.5 or 3. Now that the state gets readable names, these become centre_h/centre_k/centre_l and map_diameter. fincalc becomes projection_stands, a bool, so the row sets it to false rather than 0. The row titles "MapD 12.5" and "MapD 3" and the box-at-(33, 97) row that reuses rows[8] should read "map diameter" so the test output matches the new vocabulary. Renaming the titles is harmless, but I need to keep the row order. rows[8] must still be the 12.5 diameter row.

Other places need the same rename: the start-up values test, the window tests, the print test's Seen struct, and the render options that now take crystal::Cell directly. Anything else that reads fincalc as an int probably needs a look, because comparisons against 1 have to become true. The behaviour must not change. These tests already cover the point: the layered picture must still equal the replay for every row and ratio, and the start-up values must keep their numbers under the new names.